The check that refuses special files (pipes, sockets and the like) as data files decides by comparing the human-readable description text, so rewording it could silently change which files are accepted. The decision should rest on the file's actual kind. Missing files, regular files, directories and character devices should pass through untouched.

Today `refuse_special_data_file` asks `special_file_kind` for a phrase and returns early when the phrase is empty or equals "a character device". Anything else is refused, and the phrase goes into the message as "is <kind>, not a regular file". That ties policy to prose. If the wording for character devices ever changes, those files start being refused and no compiler warning says so. It also leaves unclear which kinds the empty string covers. I'll switch to `kind_of_file`, which returns a `file_kind` enum, and use `file_kind_name` only to build the message.

I'll list the accepted kinds explicitly: none, regular, folder and character_device. A missing path or a directory is probably reported by another check, so it should not get this "read more than once" error. I still need to confirm that `special_file_kind` used to give an empty string for directories, so that their behaviour really stays the same. Other callers of `special_file_kind` need a look too. Tests should cover a FIFO, which must still be refused with its kind named in the message, and a character device, a directory, a regular file and a missing path, none of which may raise this error.